The unit writers carry needless ceremony. write_units_replace keeps an extra target pointer and a second target copy just to substitute its own output blocks when the caller passes none. The UTF-16 byte-order logic also exists twice. I want the same behaviour with simpler code and a single source for storing a unit's two bytes.

write_units_replace takes the output_target by const reference. When to.blocks is null, it copies the whole target into a local, points that copy's blocks at a stack-local writer_blocks, and goes through a target pointer from then on. Taking output_target by value does the same work: the callee already owns a copy, so it can set to.blocks to &own in place and pass to straight to have_output_blocks and main_output. The declaration in the header has to switch to by-value as well, with the failure_report default of nullptr kept. I assume output_target is cheap to copy, since the old path copied it anyway. The one behavioural edge is that callers who pass blocks must still see their own blocks used, and the null check keeps that.

Separately, put_unit hand-rolls the high/low byte order that store_unit already encodes. I'm moving store_unit from the unit_table header into the UTF-16 header so put_unit can call it. Anything else that used store_unit through the old header probably needs a look to make sure it can still reach it. A test should check both byte orders for a unit like 0x1234, and should check the null-blocks and given-blocks paths of write_units_replace.